The decoded record types (LogRecord, Span, Resource, Scope, metric points and the rest) live in the `store` namespace, even though the OTLP decoders produce them long before any storage is involved. Code that only decodes requests still reads as if it depends on storage. These types should be named under `records::` everywhere they are used.

This decoder turns a logs protobuf request into a vector of `store::LogRecord`. It reuses `AttributeBuilders` and a scratch `json::Value` body across records and takes `store::Resource` and `store::Scope` from `ForEachItemProto`. The decoding logic is fine. What is wrong is the namespace: the types describe plain decoded records, and `store` ties them to a storage layer they do not need. I am moving them to `records` and updating each use. I am not adding a using-alias or a compatibility shim that maps `store` onto the new name, because that would leave two names for the same thing.

The rename is mechanical. The `DecodeLogsProto` signature, the local vector, the lambda parameters, `NextRecord`'s result and `DecodeLogRecord`'s parameter all switch to `records::`. Function names and behaviour stay the same. The other decoders have to change together with this one: logs JSON, traces proto and JSON, metrics, and the helpers such as `SpanKindFromNumber`. Probably their callers and the header declarations need the same update. Existing decoder tests should pass with only type names changed, which confirms that behaviour is unchanged.